Text read from legacy sources arrives in 8-bit code pages such as ANSI, Mac Roman and the IBM PC pages, but a String offers no way to re-encode its bytes from one character set to another. Callers need an in-place conversion where characters the target set cannot hold become "?".

Today String is a thin wrapper over std::string with parsing helpers like ToInt64 and ToDouble and the CreateFrom factories. It knows nothing about character sets. The CharSet enum and the UTF-8 conversion functions live in platform/tools/CharSet.h, which presumably includes String.h itself. So I don't include that header here. I forward-declare `enum CharSet : uint16_t` in the qk namespace, which is legal because the underlying type is fixed. That forward declaration has to match the real enum's underlying type exactly. I should check CharSet.h declares it as uint16_t.

The member Convert(from, to) returns String& so calls can chain. It goes through UTF-8 instead of building a pairwise table for every pair of sets, so each set needs only its to- and from-UTF-8 mapping. I define it in CharSet.cpp, where those tables live. The edge cases are: from equal to to, either side being CHARSET_SYSTEM, which is UTF-8 and passes through, and unmappable characters becoming one "?" each. A test should pin down ANSI ü turning into 0x81 in code page 850, and the euro having no place there.